The test suites name their fixtures, instantiation prefixes and test cases in Portuguese, for example LeituraJet/CadaValorComoFoiGravado, ArquivosRuins and Escrita, while the comments above them are already in English. Anyone who filters with --gtest_filter, reads CI output or greps for a failing test has to translate as they go. I want the suite and test names in this file, and in the sibling test files for the spreadsheet reader/writer and the combo box, to be English names that say the same thing. Test behaviour must not change. Only the names shown in test output change.

This file holds the Jet reading tests. The parameterized fixture LeituraJet has CadaValorComoFoiGravado, and it is instantiated under the prefix Arquivos with a name generator that takes the file's complete base name and turns '-' into '_'. There are also plain tests: CamposJet.TiposETamanhos, ArquivosRuins.RecusadosComMensagemClara and FonteSqlite.LeTiposENulos. Every comment describing them is in English, so the names are the one part left in Portuguese. They are also what gtest prints and what filters match.

I rename the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together: JetReading with EveryValueAsWritten under the prefix Files, then JetFields.KindsAndSizes, BadFiles.RefusedWithAClearMessage and SqliteSource.ReadsKindsAndNulls. Each name translates its Portuguese name closely rather than inventing new wording. The fixture class name has to match in three places, or the TEST_P won't link to its instantiation. The name-generator lambda stays untouched, so the per-file suffixes stay the same. Local identifiers like Arquivo, arquivos, nome, esperado and teste::ArquivoLegado keep their names for now. That keeps the change to what appears in test output and avoids a large rename that would be harder to review. The failure message strings stay as they are too.

While I'm in the function, the if around the queries.txt loop guards a multi-line for body without braces. I'll brace it. The behaviour is the same, and it removes a nesting that is easy to misread.

Other test files get the same treatment: LeituraDeTipos becomes ReadingKinds, Leitura becomes Reading, Escrita becomes Writing, Estilos becomes Styles, and the Combo tests get English case names. Anything that names these tests by string, such as CI filters, ctest labels or a skip list, probably needs a look, because old filters would silently match nothing. A gtest filter that matches nothing still passes, so that failure would be invisible. Checking it means listing the tests after the rename and making sure the count per binary hasn't changed and the Files/JetReading.EveryValueAsWritten/<base_name> entries still appear for every file in the arquivos table.